When shutdown gives up on a worker thread that doesn't stop in time, the thread is detached and forgotten. It can keep running and touching shared globals while the test harness resets them, so slow sanitizer runs race. Tests need a way to wait until such a worker really finishes.

Right now cThread::Exit joins the thread only when it isn't detached. In the detached case it simply resets m_hThread, which drops every handle to a thread that may still be running. ResetShellGlobals in the tests calls Exit on thGame, thPause, thRanking and thLoad and then clears g_bQuit, g_bGameRunning and the other flags. A worker left behind by a slow frame under the sanitizers can still read or write those flags while they are being reset. Detaching on timeout is deliberate, because shutdown must not hang, so the fix is not to force a join there.

My plan is for Exit to move the detached handle into m_pLeft instead of discarding it. A new WaitLeftRunning(ms) then polls Ended() with a 1 ms sleep and gives up after roughly ms polls. It returns true and releases the handle once the thread has ended, or straight away when nothing was left behind. The test reset calls it with a large budget and aborts if it fails. EndWorker in the shell state reports the leftover worker and sets g_bWorkerLeftRunning, and the reset clears that flag. A test should show that a worker left running is waited for before the globals are cleared.